The test for PCF command names sits among the PCF-file tests, and it checks only a handful of hand-picked codes against expected names. It should instead sit with the other name tests. It should check that every name returned for a code in the scanned range is a published constant with that value, and that no name belongs to two codes.

In this file, the command-name test does two jobs. It checks a fixed table of spot values: 13 is MQCMD_INQUIRE_Q, 10008 is EXCMD_MQ_OPEN, and 0, -1, 9999 and 10000 are UNKNOWN. Then it scans codes from -10 up to 13000 and checks that no name is given to two codes, expecting 159 plus 153 distinct names in total. The spot table proves little, because any name outside it could name the wrong constant and the test would still pass. It also has nothing to do with PCF files. The test only needs std::map, which is the sole reason this file includes that header.

I am moving the test next to the parameter and value name tests, where a helper called IsConstant is already used. The scan loop stays the same, but each name that is not UNKNOWN is now also checked with IsConstant(name, code). That covers every named code rather than a sample, so I drop the spot table. The uniqueness check and the expected count of 159u + 153u carry over unchanged. With the test gone, nothing in this file needs std::map, so I remove the include here and add it in the file that receives the test. One edge case still matters: codes such as 9999 and 10000 must keep returning UNKNOWN. The scan skips UNKNOWN, so if one of those started returning a real name, IsConstant would still catch it when that name did not hold that value.